Every engine test fixture builds its scripted match on its own. Some hold a ScriptedMatch member plus a `Game& g` alias and write `m.` before each helper. Others keep their own Game, ScriptedRandom, RecordingCanvas and ScriptedShell and wire the pointers by hand in SetUp. The effects fixture even swaps in a clock-seeded random source just to create two units. This repetition is noisy and lets fixtures drift apart. I want all of these fixtures to share one base that supplies a wired-up game and its scripted collaborators, so tests can call the helpers directly.

Right now TurnTest derives from plain ::testing::Test. It holds a ScriptedMatch named m and binds `Game& g = m.g`. Every use of the scripted pieces goes through that member. SetUp calls m.Place for the five heroes and three creatures. LastBox reads m.shell.boxes.back(). The tests check m.shell.selectionCloses, m.shell.speeches, m.rnd.Push and m.rnd.Drawn. SetupTest and DrawingTest have the same wrapper. The Effects fixture in its own file goes further: it declares its own Game, ScriptedRandom, RecordingCanvas and ScriptedShell and points g.rnd, g.canvas and g.shell at them in SetUp.

What I need is a gtest fixture base in the `testing` namespace, next to ScriptedMatch and Pick. It should expose g, rnd, canvas, shell and Place as protected members. Then each fixture inherits them instead of owning a match. I could make ScriptedMatch itself derive from ::testing::Test, but it is probably also used outside fixtures, so a separate base is the cleaner choice. The base must keep the current wiring, with g already pointing at the scripted random source, canvas and shell. It must also keep the `Game& g` name, because the test bodies use g throughout and should not change. Whether the base reuses ScriptedMatch internally or copies its members still needs a look when I write it.

In this file the change is mechanical. TurnTest derives from the new base and drops its two members. The `m.` prefix goes everywhere: Place, shell, rnd. LastBox keeps its signature and reads shell.boxes directly. SetUp still overrides the base's SetUp. If the base ever gains its own SetUp, TurnTest and SetupTest would have to call it first, the way the derived effects fixture already calls Effects::SetUp. The using-declaration for ScriptedMatch at the top can stay for now, though it may become unused here. DrawingTest drops its own.

The Effects fixture changes the most. Today it creates the mage and skeleton with CreateUnit under a temporary ClockRandom(5), restores g.rnd, then sets PosX to 1440 and 2160 and UnitCount to 6. With the base it can call Place(1, kMage, 1, 2, 0) and Place(6, kSkeleton, 0, 3, 0). Those columns only match the old positions if one cell is 720 wide, and the setup tests do compute PosX as 5 * 720. I should confirm that Place sets PosX to col * 720 and raises UnitCount as needed. I also need to check that Place fills any fields the effects tests depend on, which CreateUnit used to fill from its random draws. If a test read a stat that ClockRandom(5) had produced, it would now see whatever Place assigns. Those assertions need checking.

Some edge cases depend on the scripted random source. OnlyComputerHeroesSpeakAndOnlyOnADrawOfTwo counts draws with rnd.Drawn(). SetupTest checks an exact draw total and rnd.Reseeds() == 1. So the base must hand out a fresh ScriptedRandom per test with no draws or reseeds already counted, and Place must not draw from it. Member order matters as well: g's pointers must be set only after rnd, canvas and shell exist.

The existing tests are the check here. Every expectation in this file, including the box titles and texts such as "День 1" and "Ходит Лучница Арвен", the timer states and ActiveHero, should pass unchanged through the new fixture. The effects tests confirm that placing units through Place gives the same positions that CreateUnit plus manual PosX did.